When a notification appears above the edit page, slides its height while open or closing, or disappears, everything on the page below jumps down or up by the strip's height. Whatever the user was pointing at or about to click moves out from under the pointer. The page content should stay where it is on screen while the strip comes and goes, and a grid sized to the page should not shrink and then grow back.

Today NotificationStrip calls show() in noteAdded, setFixedHeight(h) in each step of slideTo, and setVisible in noteGone. It does none of this with any regard for the page below. The strip sits above the notebook in the same column, so every change of its height pushes the page's scroll area down or up. That is why content shifts under the pointer. My plan is to wrap each of those geometry changes in keepingThePage, a small template that holds a ScrollAnchor on the shown page's QScrollArea, makes the change, and restores the anchor. The page then scrolls by the same amount the strip moved. I fetch the scroll area through a new Window::shownPage callback rather than reaching into TMain. TMain supplies it by finding the QScrollArea in MainNotebook's current widget, and it may return null. When the last note goes, the strip is hidden and I call giveBackRoom so the anchor releases whatever space it borrowed.

A second source of motion is ScheduleGrids::AdjustProjectSchedule. It caps the grid at the notebook's height minus 100, and that height shrinks while the strip is shown. I'll measure the notebook's parent panel instead. The test should show a notification over a schedule already at its maximum height and check that the grid's height stays the same, both while the note shows and after it is deleted.